Reading a storey's values checks each species row's field colours for blue and not-blue, and those checks cost an out-of-line call every time in a hot loop. They should get cheaper while keeping the same answers and still reporting an unknown colour.

JeModra and NeniModra are only declared in the header and defined in the implementation file. NactiHodnoty calls them for several colours of every row, so each check is a real call even though the body is just a small switch over kBarvaModra, kBarvaZluta, kBarvaBila, kBarva3DLight and kBarvaInfoBk. I plan to move both switches into the header as inline functions. The cold path, ReportOddColour, stays out of line so the header does not pull in platform::ui. That means ReportOddColour has to leave the anonymous namespace in the implementation file and get a declaration in the header. I then delete the old definitions there so nothing is defined twice. A lookup table would not work, because unknown colours must still branch to the report. I still need to check that the colour constants are visible where the header is included.

The behaviour must not change. kBarva3DLight is false for both functions, kBarvaModra is blue only, and yellow, white and InfoBk are not-blue. Any other value shows "To je ale divná barva políčka." and returns false from both. A test should pin down this mapping for every known constant, and for one unknown value check that it returns false and reports once per call.